The serif fallback family is worked out again every time it is asked for, and each lookup loads a font that nothing draws with. The answer should be computed once per process. The startup warm-up should also resolve it early, and only when the brand font is missing.

Right now serifFallbackFamily builds a QFont with the "serif" family and a Serif style hint, then returns QFontInfo(serif).family() on every call. Resolving that QFontInfo makes Qt load a matching font, and the only use of that font is to find its name. The result can't change within a process, so a function-local static initialised by a lambda is enough. C++ guarantees thread-safe static initialisation, so a main-thread caller that arrives while the background warm-up is computing it just waits. It doesn't race.

That lets AppFontWarmUp stop calling QFontDatabase::families() blindly. It can call serifFallbackFamily only when isAvailable() says the brand font is absent, which is the only case where the fallback matters. A test should check that repeated calls return the same non-empty family. I'd also like to pin down that the warm-up no longer needs QFontDatabase.